The continuation lines of the `fclass` ring list in `RangeDefs()` sit one column too far right compared with the opening brace. Other files also have stray double blank lines before the gtest include. The code should match the project's formatter output so formatting checks pass and diffs stay clean.

In `RangeDefs()`, the `fclass` vector of `TRingDef` entries starts on the declaration line. Each wrapped continuation line is indented one space past the column of the first inner brace. That is what the formatter probably flags. The fix is to shift those three lines left by one space so each wrapped entry lines up under the first `{0.25, ...}` initializer. I won't restructure the list into one entry per line. The formatter's column packing already keeps it compact, and I only want to match its output, not fight it.

This is purely whitespace. The ring radii, labels, scores and colours must stay exactly the same, and so must the `RangeDefs` entries that use `fclass`. Existing tests over the range definitions should pass unchanged, and no new test is needed. Separately, the extra blank line before `#include <gtest/gtest.h>` in the test sources gets collapsed for the same formatter consistency.